Time-dependent code needs a way to run faster, for example in tests, by dividing durations by a factor taken from an environment variable. Missing, malformed or out-of-range values must fall back to normal speed, and short nonzero waits must never collapse to zero.

ScaledClock::divisor caches its factor in divisor_ and treats zero as "not yet computed". What I need is one shared way to read a divisor from a named environment variable and to apply it to millisecond durations, so the clock and its callers agree. The other file that uses this now includes kiv/clock.h instead of kiv/time.h, so I'm probably consolidating the time helpers there. Which callers still depend on the old header needs a look.

The parsing is strict. If the variable is unset or empty, I return 1. I use strtoull and reject the value if anything trails the digits, if it is 0, or if it exceeds 100000. All of those fall back to 1, so a typo never stalls or breaks timing. For the division itself, a positive duration that divides down to 0 becomes 1 ms, because otherwise a timeout would fire immediately. A duration of 0 stays 0. Tests should cover each rejection case, a valid value, and that clamp at the edge where rounding would give zero.